The picker, editor and browser test suites each set up their own test environment by hand. Each one creates the offscreen QApplication, points the connection at the company test database with SSL, sets a user, builds the reference rows and forms, then deletes it all again. Each also carries its own copy of the QString printer for gtest and of the helper that lists a column's values. The copies have already drifted apart. I want one shared setup so that the picker suite states only what is its own: its user, its reference rows and which instances it needs.

Today the picker suite's Environment::SetUp does everything itself. It forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication from static argc/argv. It creates a TdmCon and copies host, port, company database, user and password into conQiv, with sslMode "require", and sets glUser to "P-user". Then it creates dmQiv_cl, runs createReference(), and news up twelve picker globals from mParteneriCauta through mMonedaCauta. TearDown deletes them in a hand-written order, then dmQiv_cl, dmCon and the app. The editor and browser headers repeat the same block with another program name and user. The copies have already drifted: the editors wrap their PrintTo in QT_BEGIN_NAMESPACE and this file does not, and the browser calls createReference after dmQiv_cl while the editors call it before. The helpers drift too: the browser's number list checks active() and this file's shown() does not.

The fix is to move that lifecycle into a shared base, SharedInstancesEnvironment, and give it the program name and glUser through its constructor. It takes two hooks. createReference forwards to picktest::createReference, and createInstances lists what this suite needs. Registering each global through instances.make, rather than keeping a matching delete list, means teardown can probably undo creation in reverse without anyone keeping two lists in step. The current TearDown already shows that risk: it resets dmQiv_cl and dmCon to null but leaves the picker globals dangling. I considered only pulling the connection set-up into a free function and keeping SetUp/TearDown per suite. That would still leave three hand-kept delete orders and three QApplication constructions, and those are the parts that go wrong.

The order needs a look. This file used to create dmQiv_cl before the reference rows, and the editors did it the other way round. So in the new setup createReference probably runs before the instances. I need to confirm that nothing in TdmQiv_cl's constructor reads the P- rows. The editors' order suggests it does not, but the picker tests will tell. dmQiv_cl now goes first in createInstances, which keeps the old order relative to the pickers.

The small helpers move as well. sql() becomes a call to wqivtest::companySql, so the local dbs() accessor goes. shown() is replaced by using wqivtest::shown, keeping the name so that every test in the suite reads unchanged. The QString PrintTo moves into QtPrinters.h, which this file now includes, so failure messages still show quoted strings. The gtest and <ostream> includes can go if AppFixture.h brings gtest in. I have to check that it does. QApplication and QPushButton stay, because the tests themselves use them.

The same conversion applies to the editors and the browser. The browser also hands its query-closing loop in the fixture's SetUp to a shared closeQueries. The shared implementation keeps one QApplication per process. Its argv points at a buffer that lives as long as the app. It sets the application name and carries the LeakSanitizer suppression for fontconfig, so every binary that gets its QApplication there picks that up.

For testing, the picker suite should pass unchanged. Its assertions on own(shown(...)) pin that the connection still reaches the company database as "P-user" and that the reference rows are present. A run under LeakSanitizer should confirm that every instance created through instances.make is released and that nothing outside fontconfig is reported. One deliberately failing QString comparison should show the value quoted, which proves the printer is still found.